Playing by mouse has several rough edges that the end-to-end play-through does not cover. A fast tap, where press and release arrive between two frames, can go unnoticed. A click that ends a pause, or that presses "Next Puzzle", can fall through and choose a gem on the board. A gem chosen before "Shuffle Gems" can stay chosen afterwards. When the next puzzle's file is broken, the player should stay on the finished puzzle and get a message naming the file, not see an empty board. These paths need to work, and the full play-through should cover each of them.

The headless play-through already loads the game, clears puzzle 001 by clicking gems, goes to the next puzzle, and saves, restarts and loads from the pause menu. Every click it sends is a slow one: it moves, waits frames, presses, and releases later. So nothing it does shows whether a tap counts, whether a click used up by a pause or a menu button also reaches the board, or what happens when the next layout cannot be loaded. The mouse and play-level fixes these paths need are being made alongside this work: presses that are seen once however short they are, presses taken by a widget or a flush, and a reshuffle that clears the chosen gem. I want this file to show the whole game behaving.

I am giving the fixture a few helpers. TapCell moves to the centre of a cell, waits two frames, then posts MouseDown and MouseUp back to back and runs one frame. That is the case where press and release fall inside one update. PressKey posts a key down and key up. WaitForMove waits until the board is settled and the hint list holds a move. FinishPuzzle wins the current puzzle directly by turning every FLOOR_MARBLE floor to FLOOR_NORMAL and waiting for stateFinished. Clicking through a whole puzzle again would be slow and depend on the board. If a high-score dialog comes up, FinishPuzzle dismisses it.

The first new test plays with taps. Two taps must make a move: after the first tap the marked cell is the hint's first cell, and after the second a cell-switch animation is running. Next I pause with P and click a gem. The game must unpause, but no gem may be marked. Then I tap a gem, open the menu, and confirm "Shuffle Gems". Once the menu closes, nothing should stay marked. Last, I finish the puzzle and press "nextpuzzle". Puzzle 002 must load with nothing marked, which shows the button's click did not fall through to the new board.

The second test covers a next puzzle that cannot load. I make a temporary folder named with the pid, put in a damaged layouts/002.layout that has a header but no usable rows, and point DataPrefix at it. Then I finish the puzzle and press "nextpuzzle". I restore DataPrefix right after those few frames so the rest of the run is not affected. The expected result is an OKInput message and a FileError that names 002.layout. CurrentLevel must be unchanged and stateFinished still set. No GameFade may be left active, and the mouse must still be active. After the message is dismissed, the end-level menu must still be showing so the player can choose again. At the end I delete the folder.

One existing assertion has to change as well. The save step took the expected board from BoardOf on the live cell box. With a move possibly still under way, the board that gets saved is the move as made, so the expected value now comes from SaveGameDataOf(mode).Current. That needs the save_game header.

Many of the waits are bounded frame counts, such as 300 or 500, and ASSERTs stop a test early once it cannot go on. The one risk is the temporary folder: if an assertion fails before the end of the missing-file test, the folder is left behind. I accept that, since TempDir is cleaned up anyway.